Closing or destroying the card settings page can make a name field that was being edited report its final edit back to the page while the page is being torn down. The handler then runs against a half-destroyed object. Destroying the page should never deliver that late edit notification.

Today CardSettingsPage has no destructor of its own, so cleanup falls to ~QWidget. By the time ~QWidget deletes the child widgets, the page's own part is already gone. Deleting a line edit that still has focus probably makes it emit editingFinished. The settings panel's name fields are connected to this page, so that signal arrives at an object that is no longer a CardSettingsPage. The same pattern exists in other widgets: the output settings widget, for example, connects previewName's editingFinished to one of its own slots. So I plan one shared helper, disconnectFinishedEdits, called first in each affected destructor. Writing ad-hoc disconnects per class would be easy to get wrong.

For this page, that means declaring ~CardSettingsPage() override in the header and defining it to call the helper on this. It goes before anything else runs. The helper probably needs to walk descendant edits recursively, because the panel is handed in through arrange(). I still need to check that. A test should destroy the page while a name field has focus and assert that no edit handler runs.